The Qt dialog sources bind the pointer and reference marker to the name, as in `QWidget *parent`, `auto *g` and `const std::string &s`. Other code in the project probably writes them against the type. The engine selection dialog, the level dialog, the position entry dialog, the main form widgets and their headers should all use one style: the `*` or `&` attached to the type, as in `QWidget* parent`. Behaviour must not change at all. The goal is consistent, easier-to-review code, and diffs that a formatter does not later fill with whitespace noise.

Right now TEngWahlDlg writes its pointers with the star on the name. That covers the constructor parameter `QWidget *parent`, the locals `lw`, `g`, `knoepfe`, `ok` and `v`, the loop variable in Fuellen, the `TEngine *e` inside the `setze` lambda in Uebernehmen, and the `QShowEvent *e` and `const QScreen *s` in showEvent. The header has the same mix: the combo box and radio button members, the showEvent override and `std::vector<TEngine *> Liste`. The level dialog, the position dialog and the main form file use the same right-aligned style too. This is purely a question of appearance, and what I want is type-attached pointers and references throughout.

I'm rewriting each of these declarations by hand, and that leaves tokens and semantics exactly as they are. Whitespace around `*` and `&` means nothing to the compiler. One alternative would be to leave a single declaration per line with mixed styles, or to go file by file over time, but that keeps the inconsistency around longer. A formatter setting is probably the real long-term guard. Whether the project already has one that expects left alignment still needs a look. If it does, these files may simply have missed a run.

I need to watch for a few forms. In `const QScreen* s` inside an `if` initializer, only the spacing changes. The template argument `std::vector<TEngine*>` in the header drops its inner space. Unnamed parameters such as `QPaintEvent*` in paintEvent overrides lose the space before the `*`. The one place where left alignment can mislead is a declaration with several declarators, like `int weiss = -1, schwarz = -1;`. Those are plain ints here, so nothing changes, but I won't touch any multi-pointer declaration in a way that suggests every name is a pointer. Structured bindings and `const char*` arrays in the position dialog follow the same rule.

The header and the source have to change together, so that the declarations of the TEngWahlDlg constructor and showEvent match their definitions visually. The same goes for TFormLV's helpers Auswahl and Waehle, the anonymous-namespace BaueGruppe, TSetzBrett, and TFeldBild in the main form. The free helpers AusStd and ZuStd take references, and they get `const std::string& s` and `const QString& s`. Comments, strings such as the German button labels, and the logic stay untouched. That includes the centring in showEvent, which still moves the dialog to the centre of the screen's available geometry.

I don't need a new test, because there is no behavioural difference. What has to hold is that the project builds cleanly with no new warnings, and that the existing tests, if any, pass unchanged. A useful check is that a whitespace-insensitive comparison of each file against its previous state comes out empty. If a formatter configuration exists or gets added, running it in check mode over these files should report nothing, and that keeps the style from drifting back.